The exhibit's window always gets a renderer with vsync switched off, so presents never wait for the vertical blank and frames can tear. Also, on machines where the accelerated renderer is OpenGL run on the processor (Mesa's llvmpipe and similar), drawing the large picture is slower than SDL's own software renderer would be. The window should wait for the vertical blank when asked, except on the software renderer. It should also be able to prefer SDL's software renderer over processor-emulated OpenGL, unless the user names a driver with SDL_RENDER_DRIVER.

Today Window::Create sets SDL_HINT_RENDER_VSYNC to "0", which matches the old comment that the exhibit paces its own frames. It asks SDL_CreateRenderer for any renderer and falls back to SDL_RENDERER_SOFTWARE only when that returns null. Nothing checks what kind of renderer comes back, so an llvmpipe OpenGL renderer is accepted as "accelerated". I'll pass a RendererChoice into Create as a third parameter with a default, so existing callers keep the old behaviour. I'll keep the hint at "0" because the software renderer would only fake vsync by sleeping. After creation I'll turn vsync on with SDL_RenderSetVSync, but only when the choice asks for it and IsSoftwareRenderer says the renderer is not the software one. I chose this over flipping the hint, since the hint would also reach the software path.

For emulated GL, when softwareOverEmulatedGl is set and SDL_RENDER_DRIVER is unset, I'll ask OpenGlIsEmulated (in Presenter). If it is true, I destroy that renderer and null it, so the existing fallback creates the software one. Respecting the env var means a user who explicitly picks opengl keeps it. The Window source now needs the Presenter header. Callers probably build the choice through something like RendererChoiceFor. Tests should pin down four things: vsync is never requested on the software renderer, the default choice leaves behaviour unchanged, a set SDL_RENDER_DRIVER stops the swap, and the fallback still clears the window black.